When the judge checks computed fields at points close to a line element, it calls plain ifaxi and reports the standard line-rule error estimate. Near-singular points therefore get a misleading integration error. The field and the reported error should both come from the adaptive line integration the solver now uses, so the judged accuracy matches how the field is actually computed.

Inside judge_computed_fields, for each field point I work out rho and zp, call ifaxi to fill fh and fg, and then fold line_rule_error(rho, zp, *work, gauss1.ng1) into integration[p] with a max. For points near the line, ifaxi_line would subdivide the parameter interval adaptively. The judge bypasses that, so its fields and error figures describe a single-rule evaluation that can be badly off near the singularity.

I want ifaxi_line to return a double. It returns -1.0 when it falls back to ifaxi, either because the point is beyond reach or because the whole-line line_estimate is already within kLineTolerance. When it does subdivide, it returns the largest line_estimate among the pieces it actually integrates. Pieces that stop at kLineDepth still count, so a tolerance miss at maximum depth shows up in the result. In the judge I call ifaxi_line with x and z. When the result is negative I keep using line_rule_error, so far points report the same error as today. The run.inside sign flip afterwards is unchanged. Any other callers of ifaxi_line still need a check, since they may ignore the new return value. A test should use a point near a line so the subdivided estimate gets reported, and a far point to confirm its error is unchanged.